The book form reports that it is no longer fetching as soon as the background lookup finishes. That happens before the servers' answer has been handled in the window. In that gap something could act as if the fetch were over. The form should count as fetching until the answer has been dealt with.

Right now `fetching()` returns `m_fetchWatcher->isRunning()`. The future runs `catalogue::fetchFromServers` on a worker thread and finishes there. The finished notification, which probably leads to `serversAnswered()`, only reaches this window later through the event loop. During that gap `fetching()` already returns false even though the answer has not been applied. Anything that asks `fetching()` in that window, such as a close or clear check or a test waiting for the fetch, will probably see the wrong state. I could try to fix this by checking the future's state differently, but no state of the watcher means "answered and handled". So I will keep an explicit flag instead.

The flag `m_fetchUnderWay` goes in the class, set to false by default. `fetchClicked()` sets it when it starts the future, and `serversAnswered()` clears it first, before it returns early for a stale generation. Callers of `fetching()` still need a look to confirm they want this meaning. A test should start a fetch, let the future complete, and check that `fetching()` stays true until the finished signal has been processed.